Copying a project together with its items gets disproportionately slow as projects grow. Every copied item needs a fresh identifier that is unique within the new project, and the time for the whole copy grows much faster than the item count. Copying a project should scale linearly with its size, and the store's complexity benchmarks should guard against this regressing.

Right now ItemIdentifiers::newUniqueIdForItemInList collects every item id in the list into a set on each call and then draws until it finds one that is not taken. Copying a project asks for one id per item, and each request scans the whole target project, so the copy is quadratic. MyDocument already avoided this for its own context by checking the id index through lookup and comparing each hit's "list" relation. It fell back to the scanning helper only for lists in another context. I will move that index-based check into the helper, using the list's own context, and have MyDocument delegate to it. A list with no context, or no list at all, just gets a plain random id.

This benchmark file should prove the effect. It already fits newItemForProject to O(n). I will add a clone benchmark over the same sizes: build a project of n items with the timer paused, time only cloneList(project, true), and tear the store down untimed. Then I fit it to oN, so a return to per-draw scanning shows up as a bad fit. The header comment should also mention copying.